Writing records fails when the database connection has already been used by an earlier store. The staging temp table is still there, so creating it again errors out and the ingest batch is rejected. A reused connection should accept records as a fresh one does.

In WriteRecords, once the copy trailer is appended, the code creates the incoming_records temp table when neither staging_ nor stagingMade_ is set. Those flags belong to this store object, but a temp table belongs to the database session. It is declared ON COMMIT DELETE ROWS, so a commit empties it but does not drop it. When another store has already created it on the same connection, a new store's flags are clear, the plain CREATE fails, db.Error() goes into error, and the method returns false.

I could try to track table creation per connection instead of per store. That needs state on the connection object and still misses tables made by other code. Adding IF NOT EXISTS to the statement fixes it where the table is created, and I will add a comment giving the reason. The existing table's columns are not checked, so this assumes every creator uses the same definition. Since ON COMMIT DELETE ROWS only clears rows at commit, the table should hold no old rows when a new transaction starts. A test should write a batch through one store, then write through a second store on the same connection, and expect success and the right rows.